When a configuration file cannot be written, the program can tell the user about it over and over during one session, and once the message is dismissed nothing on screen shows that the configuration is still not being saved. The user should be told once per distinct reason while the program runs. The configuration part of the status bar, which shows the active set and the config directory, should also show the reason for as long as the failure lasts, so the problem stays visible without repeated interruptions.

Today showConfigStatus builds the status-bar text directly from registry->activeSetName() and the directory and writes it to mainFrame_->configPart(). Nothing is kept after that, so the text cannot be rebuilt later without the caller passing the registry and directory again. A failure to save configuration is reported through ConfigSave::failureText, which the document checks in askToSaveOptions, but the status bar knows nothing about it.

I will store the composed "Active config:… config dir:…" string in a new member, configStatus_, and move the drawing into a separate renderConfigStatus. That function appends the standing failure in parentheses when ConfigSave::standingFailure() is not empty. Because the failure can begin or end independently of showConfigStatus, the constructor registers renderConfigStatus as ConfigSave's standing listener. The constructor also calls ConfigSave::forgetFailures so that each run starts with no remembered reasons. The destructor clears the listener, but only when theApp is this, so that a stray instance does not remove the real application's listener. renderConfigStatus returns early when there is no main frame or when configStatus_ is still empty, so a listener call before the first showConfigStatus does nothing. The document side has to call ConfigSave::noteResult after it saves options, so the standing state follows the latest save attempt.

A test should check that the status text gets the "(reason)" suffix when a failure is recorded and loses it after a successful save. It should also check that a repeated failure for the same reason is announced only once, and that destroying the application leaves no listener pointing at it.